When the pointer is off the picture, the view derives one step of the zoom buttons ahead of time, taken the way it was zoomed last. If the user is resting the pointer on a particular zoom button, that derived view is often the wrong one. This is worst for the button that shows the whole panel, which is never derived ahead, so that click feels slow. The view should instead prepare what the hovered button will show.

Today DeriveNextNotchAhead does one thing when the pointer is off the picture: it sets wanted.steps to `way`, the direction of the last zoom, and derives ViewAfterZoomSteps about the viewport's middle. The view has no idea which button the pointer is on. So hovering "zoom out" right after zooming in prepares the wrong view, and the whole-panel button gets nothing. The view needs to be told the hovered button (In, Out, WholePanel, or none) and keep it in zoomButton_. A change of button should reset the rest timer through RestBeforeDerivingAhead. For In and Out I use steps of 1 and -1. WholePanel needs its own flag in Ahead, so that its equality check tells it apart from a zero-step request, and it derives ViewAfterZoomToPanel.

I compute the target mapping first and skip deriving when it equals the current View(). That covers the whole panel already being shown and the zoom being at its limit. The main window has to translate the toolbox's zoomHovered tags into these values, and do nothing when there are no tabs. A test should check that hovering In derives 1 step and hovering WholePanel derives 0. It should also check that ZoomToPanel afterwards gives a fresh picture.